The explorer's -AUOption, -SetPrefix and -SetUAC switches do not reliably put the kept setting back on the machine. When they cannot apply it, the user is not told why, and callers get no exit code that tells success from failure. Each switch should write the value after checking it, explain any failure, and return a meaningful exit code.

This header declares the explorer entry points, such as RunExplorer, RestoreBeforeRemoval and PruneNextDetectedKey. Nothing here takes one of the parsed machine-setting switches and turns it into a write with an exit code. I want a single entry point that takes the action value from core::ExplorerCommandLine and returns an int. RunExplorer can then dispatch all three switches to it and pass the result straight out as the process exit code. One function keyed by the action avoids three near-identical functions, and it keeps the validation and the failure messages in one place. The header has to include core/command_switches.h so it can name the Action type.

The implementation needs to validate the stored value before writing it. When there is no kept value, the value is out of range, or the write is refused, it should say why. It should return distinct core::kMachineSetting... codes. Those constants probably live in command_switches.h and still need a look to confirm. Tests should pin down the exit code for each outcome and check that an invalid value never reaches the machine. Separately, the monitor is gaining patrol checks for system settings and home pages, in the existing slots 5 and 6. The code it calls should probably stay consistent with this write-back path, and that needs checking.